The pool client's connect has no overall time limit. A pool can feed it one byte at a time, during the TLS handshake or the handshake messages, and hold the miner for as long as it likes, because every wait starts its own timer. Once the miner is asked to stop, connect also cannot be abandoned part-way through. After connecting, a pool that trickles a frame can hold a single receive call well past its read time.

Wanted: connect ends by one deadline that counts from its start and reports running out of time clearly. A stop request ends connect promptly, wherever it is waiting. Each receive call returns within its read time. A pool that closes the connection mid-handshake reads as a lost connection, not a TLS failure.

Today connect gives the TCP connect its own deadline. It then runs the TLS handshake and the challenge/hello/ack/job exchange with `set_read_timeout(config.times.handshake)`, so every wait gets a fresh allowance. In receive, `fill` calls `read_some`, which takes `Clock::now() + read_timeout_` on each call. Any bound that restarts on progress can be beaten by a peer that makes a little progress just inside it. With the default 5 s per-wait handshake time, a pool sending a byte every 200 ms never trips it. The same holds for a frame trickled in receive against the per-read time.

Shortening the per-wait times does not fix this, since the total stays unbounded. So I take one deadline at the start of connect and make every wait end by it, both the TCP connect and all the TLS stream waits. I attach it to the stream with `limit`, which `wait_for` clamps against and which `lift_limit` removes before the stream is handed over for normal reads. A new `handshake_total` time, 15 s by default, sets the deadline. While the limit is on, running out of time, whether on one wait or on the whole, gives a fixed TimedOut error, "pool handshake timed out". After the handshake the old would-block behaviour stays. For receive I take one window end per call and read with `read_some_before`, so a trickled frame gets the time-out between its pieces and the bytes already read are still kept.

The stop flag rides on the same path. `wait_for` polls in slices while a flag is attached and checks it between slices. A stop gives an Interrupted error with errno 0, which `is_pool_connect_stopped` recognises. A real EINTR has a nonzero errno and must not count as a stop, nor should ConnectionClosed. If the flag is already set when connect starts, nothing is attempted. `connect_tcp` takes the flag too, and how it waits on the flag still needs a look.

For the clean-close case I map SSL_ERROR_ZERO_RETURN to UnexpectedEof. A close that lands inside a record header may reach the code as SSL_ERROR_SYSCALL rather than ZERO_RETURN, so I want a test for that path as well as for the immediate close.

In the test file, `config_for` needs an address-and-pin form so a raw TCP fake can stand in as the pool with an empty pin. The length-prefixed frame building moves into a `framed` helper that the existing frame-in-pieces test reuses. A small `HostilePool` holds either a raw `FakeNode` or a `TestPoolServer`. Two helpers trickle input: one sends a TLS record header announcing 256 bytes and then one byte every gap; the other sends the challenge frame byte by byte.

The handshake-timeout test covers four cases: silence before TLS and silence after TLS, each with a 300 ms per-wait time, and a trickled TLS record and a trickled challenge, each with a 1500 ms total and the per-wait time left at 5 s. Every case must end in the TimedOut kind with the exact message. The stop test sets the flag after 500 ms against an unanswering listener, a trickled TLS record and a trickled challenge. It also checks that a preset flag leads to zero server handshakes. The receive test trickles the header and the first 30 payload bytes 60 ms apart. It asserts that every failed receive is a time-out, that at least three come before the job arrives intact, and that the loop stops after 1000 tries so it cannot run forever.